The .orb writer and reader know only format version 1. Any file whose header carries another major version is refused. Large arrays inside chunks are always written raw, so collections with big image or mesh data make bulky files. We want to be able to save a collection in a newer major version whose arrays can be packed and compressed, and to pick the version and compression when saving. Files of version 1 must still be writable and readable, so that older tools keep working. A single reader should accept every supported major version and return the same collection from each.

Right now `write` builds an `OrbContainerWriter` from only a sink, and the container always stamps `kVersionMajor` into the header. Each chunk payload comes from a default `PayloadWriter`. On the read side, `OrbContainerReader::readHeader` refuses any major other than `kVersionMajor`. `CollectionAssembler` holds only the file's minor version and builds its `PayloadReader`s with no idea which major the file uses. The payload readers and writers therefore cannot vary how arrays are laid out from one version to the next, and that is the very thing a version 2 with packed arrays needs.

My plan is for the encoding choice to travel as one value, an `OrbEncoding` carrying major, codec and level. `write`, `encode` and `save` each take it. `write` passes the major to the container writer so the header records it, and hands the whole encoding to every `PayloadWriter` it creates. Those writers decide how to lay out arrays, so they need the full encoding and not just the major. I considered letting the container writer own the encoding and build the payload writers itself. The codec calls (`writeCollection`, `writeStructure`) already take a `PayloadWriter` built in this file, though, so passing the encoding to that constructor is the smallest seam.

`write` should also refuse a major outside `kOldestVersionMajor`..`kVersionMajor` before anything reaches the sink. Otherwise we could emit a header that this same reader would then reject. An `std::invalid_argument` is the right error: the caller passed a bad argument, and the file is not malformed, so `OrbFormatError` does not fit.

For reading, `CollectionAssembler` needs the major next to the minor. Its `reader()` helper can then pass the major into `PayloadReader`, which uses it to decide whether arrays are raw (version 1) or packed (version 2 onward). The minor stays where it is, because the check on trailing bytes still depends on it. The same threading of the major into `PayloadReader` has to happen in the container's end-chunk check and in the single-object decode path in the other files. `parsePayload` there can take the container itself rather than only the minor. The header check widens to the range between oldest and newest supported major, and its message names both ends.

On edge cases: major 0 and anything above the newest must still be refused on read. Version 1 files must stay byte-for-byte what they were. If `PayloadWriter` with the version 1 encoding writes arrays raw, as the header comment on `array` promises, the old layout holds. Something still needs a look: whether defaulted parameters on `encode`/`save` keep existing callers compiling and writing the newest version, since a test calls `encode` with one argument.

The tests should cover three things. First, an encode/decode round trip for version 1 stored, version 2 stored, and version 2 deflate. Each one should decode to the same collection and re-encode to the reference bytes, and the header must carry the requested major. Second, the refusal message for majors 0 and 3 should name the supported range. Third, hostile array sizes should still be refused before any allocation, now that a compressed array can expand beyond the bytes remaining in the payload.